The lesson command handles help, version and error messages on its own, and the render command and its options parser do the same in their own way. The lesson command finds -h, --help or --version by scanning every argument before parsing, so these words count even where they are an option's value. The run function also keeps reading files, recording a copy and drawing a session in one long block that is hard to follow. I want the lesson command to answer help, version and errors the same way as the other commands, with the record and session paths easy to tell apart.

Today runLessonCommand starts by looking through every argument for "-h", "--help" or "--version". It prints lessonUsage() or the "(BRIVO)" version line and returns before parseLessonOptions runs at all. Its report helper writes the program name, " : " and the message to env.err. After that one function reads the code table, the order and the history, replays the course, applies --lesson, and then goes one of three ways: --status, --record, or drawing the next session. The record and session branches are each long, and they share locals like table, state and keyed.

Other code is moving onto a shared command-line helper. The render command now reports errors and answers help and version through a Tool built from the program name and its usage text. Its options parser fills an option table of switches, valued options and aliases, and the lesson options parser is being moved onto that same machinery. So the lesson command should stop scanning for help by hand. It should read options.help and options.version from the parsed result and pass them to helpOrVersion, and report should send its messages through the same Tool. This way "--help" is only taken as help where the parser sees it as an option, not where it is the value of, say, --list. The cost is that an unknown option or a bad value now fails before help gets a chance. I accept that, because render already behaves this way.

To split the long function, I'll gather what the branches share into a small Course value: the MorseTable, the order, the CourseHistory, the replayed CourseState and the AdvanceProgress. Then recordCopy and printSession can each take the options, the course and the environment, and recordCopy also takes the HistoryStore. I thought about passing the five pieces as separate arguments, but the signatures would get long, and the two paths plainly work on one thing. The --status branch is only a call to printStatus, so it stays inline. recordCopy copies the state before recordCheck changes it, so the Course stays const.

Building Course moves the table and the history out of their Result wrappers, so those stop being const. The keyed lambda in runLessonCommand holds a reference to the table. It must not be called after the move, and it isn't: each helper builds its own keyed lambda over course.table, and printSession builds its seconds lambda over course.table too. The order is copied, not moved, because the --lesson range check still reads order->size(). The --lesson check and the progress reset after chooseLesson stay as they are, now on course.state and course.progress.

The output has to stay the same byte for byte: the JSON fields for score, lesson, next_lesson and newest; the French score, advance and stay-at-lesson lines; the groups JSON and the material JSON with its meanings; and byLesson coming from non-empty checks or an explicit --lesson. The unkeyable-items warning for a list still writes straight to env.err with the program prefix, the same as before.

Tests should check that --help and --version still print the usage and the version line with exit code kExitOk. They should check that an unknown option or a missing value is refused through the shared reporting with kExitRefused. They should check that a --record run stores the check under the lesson in force before it is judged, and prints the advance message when the course moves on. Finally, seeded session output in both text and JSON should come out exactly as before for groups and for a list.